In the grid sequencer screen, once there are enough rows for the list to scroll, its vertical scrollbar takes width from the rows but not from the beat ruler above them. The ruler's beats then drift out of line with the steps. Keep the ruler and the rows the same width and aligned whether or not the list scrolls.

The ruler sits in its own layout, rulerLine, above the list_ scroll area, with equal padding on every side. The rows live inside list_, which is widget-resizable and never shows a horizontal bar. When the content outgrows the viewport, the vertical scrollbar appears and the rows lose its width. The ruler keeps its full width, so its beats stop lining up over the row sequencers. I listen to the vertical scrollbar's rangeChanged signal. When the maximum is above zero the bar is in use, so I widen the ruler's right margin by the bar's sizeHint width. When the maximum is zero I put the margin back to plain padding. This does not handle overlay-style scrollbars that take no layout space, which probably needs a look. A test should add enough layers to force scrolling, flush posted events a few times, then check that the ruler's width and left x match the first row's sequencer.